The permissions suite for PostgreSQL builds two separate databases to check the same prepared server from two sides. One test covers the editor after the owner prepares the server again with the program. The other covers the read-only login and a login with no role, and never runs that preparation. As a result, the reader's refusals are never checked against the rights the program actually sets. The reader, the login without a role and the editor should all be checked on one server prepared by the program. This costs one database setup instead of two.

Today there are two slots. The reader test, `elLectorSoloConsulta`, creates a `BaseDePrueba` on PostgreSQL and inserts groups A and B. It then goes straight to a login holding `tq614_lectura`. It checks that `Sesion::MotivoSoloLectura()` names the login and that the screen and history can be read. It checks that the export returns 2 rows and that each of nuevo, editar, renombrar, cambiar clave and eliminar produces exactly one message containing the missing `GRANT tq614_edicion TO …`. After each refusal it checks that the owner's view of the data is unchanged, that no transaction is left open and that B is still there. It also checks that the CSV import is refused, and that a login with neither role gets the 42501 error from `ConexionPostgres::SinPermiso`. The editor test, `elEditorCambiaASuNombre`, builds its own base and runs `--preparar-servidor` through `conElPrograma` before working as the editor.

The weakness is that the reader is only exercised against rights that were not reapplied by the program. The claim that matters to a user is that after an owner prepares the server again, readers can still read, cannot change anything, and learn why. That claim is not pinned down. Each slot also pays for its own PostgreSQL base, and probably also for the fixture work around it.

I will fold both into a single slot, `lectorYEditor`. The order will be: insert the groups, run the preparation with the program and assert its line starts with "Base de datos preparada". Next I take the owner's snapshot with `estadoComoDueno` and run the whole reader block. Then I check the login without a role, and only then continue into the existing editor part unchanged. The snapshot has to be taken after the preparation, because the comparison is about what the reader cannot alter. Taking it before would mix in anything the preparation itself touches.

One alternative is to keep two slots and just add the preparation call to the reader test. That still pays for two databases and repeats the prepare step. Another is to share a base across slots through the fixture. That would make the slots order-dependent, and the editor's changes would leak into the reader's snapshot. A single slot that runs the stages in a fixed order avoids both problems. I will rewrite the header comment so it describes the whole sequence.

There is one ordering trap. The reader's `PantallaDePrueba` must not outlive the reader stage, or it would still be attached when the session switches to other logins. So I put the screen and the loop over `cambios` in their own block. That way the screen is destroyed before the import check and before the extraño and editor logins. The import check stays outside the block, as the refusal of `importarD` with the snapshot unchanged. The extraño check relies on `Sesion::Conexion()` throwing for the new login. After it, the editor login is set with `Usar`, so the editor stage starts from a clean switch, as it did before.

The merged test should still pin down, stage by stage, everything the two slots did. For the reader, that is one message naming the missing grant per attempted change, no state change, no open transaction, and B still present. For the role-less login, it is the exact 42501 text. The editor assertions stay as they are, ending with the history verification. The loop keeps naming each change in the failure message, so a failing step is still identifiable inside the longer test.